The main loop spins, looking for work before it sleeps, whenever work has recently been arriving. When another thread streams items to the main queue on its own account, even closely spaced ones, that spinning takes a processor away from the threads producing the work. On machines with few processors the scheduler then bounces those threads between processors, which costs more than the wake-ups saved. The main loop should look before sleeping only when an answer to something it handed off is likely to arrive soon.

Right now the main loop's `run` calls `spinBeforeSleeping(mainSpin_, …)` before every `cv.wait`, with a predicate that try-locks the main core and checks for items or `stop_`. The only thing limiting this is the place's score. A found item raises the score and an empty look lowers it. So a steady stream from an unrelated thread, with items landing inside a look, keeps the score high and the loop keeps spinning. That is exactly the case that hurts. The real signal is causal: work the main thread just handed to another thread tends to come back within a round trip. Closeness in time between arriving items is not that signal.

I'll stamp a thread-local hand-off time wherever the calling thread gives work to another thread. That covers `async` onto global and serial queues, and the transport's `post`. Main-queue `async` is not stamped. Before sleeping, the main loop passes a budget of `kSpinBeforeSleeping` minus the time since that stamp, so it looks only for the remainder of a look after its last hand-off. If the thread never handed anything off, the stamp is the epoch, the budget is hugely negative, and the loop should not look at all. `spinBeforeSleeping` needs to accept that budget and treat a non-positive one as no look. The scoring stays as a second filter.

The test should pin down both sides by counting voluntary context switches on the main thread. For items sent from a separate thread 50 µs apart, the loop must sleep at least once per two items. For a ping-pong through a serial queue, it must sleep fewer than three times per four answers. The test is skipped when only one processor is usable.